Saving fringe data to a location that cannot be written, such as a folder that does not exist, gives the user no feedback. The save quietly fails and nothing tells them. They should get an error dialog titled "Save Fringe Data", and no file should be left behind.

Today saveFringeData asks the save dialog for a path and then writes the fringe file. Judging by the behaviour, a failure to open the file is probably just ignored, so the call returns as if the save worked. The fix is to check whether the file actually opened for writing. If it did not, the code should show one message through the same dialogs interface the window already uses, titled "Save Fringe Data", and return without writing anything. A write error after a successful open might deserve the same handling, and the save code still needs a look to see where that check belongs.

The test uses the existing FringeFiles fixture. It shows a picture and feeds a path under a missing folder, "no/such/folder/x.frg", as the save answer. It then asserts three things: exactly one text dialog is shown, that dialog's title is "Save Fringe Data", and no file exists at that path. Requiring exactly one dialog also guards against a stray second message or a false success notice.